The UI loader accepts any font size and any outline thickness from a UI file. When a file asks for a font of a few thousand points, or gives a rect `thickness` or checkbox `line_thickness` in the hundreds of millions, loading either eats gigabytes of memory for the glyphs or spends minutes drawing the outline. Fuzzing the loader turns this up quickly. Such values should be refused at load time with a clear GE_runtime_error naming the attribute, the value given and the allowed maximum. No sensible screen needs a size taller than its canvas.

Today the builders read these numbers with plain `read_int`. `build_frame` takes `thickness` and applies it to the Rect when it is positive. `build_checkbox` does the same with `line_thickness`. `create_label` passes the font's `size` straight to `Resources::instance().get_font`. Nothing puts an upper limit on any of them. SDL_ttf treats a point as a pixel, so a font's size is the height of its em, and a huge size makes glyph caches enormous. An outline is drawn one pixel frame at a time, so its cost grows with the thickness.

I want one limit shared by all three places: a canvas height of 1080. Neither a font nor an outline has any reason to be taller than the whole canvas. I'll add a small helper next to `read_int` that reads the attribute, throws GE_runtime_error with the message "Invalid <what> <value> (at most 1080)" when the value is over the limit, and otherwise returns the value. Each call site gives its own label: "thickness", "line_thickness" and "font size", so the message names what the author actually wrote. Checking at parse time is better than clamping inside Rect or Resources. A bad file fails loudly instead of quietly rendering something different, and the error goes through the path the loader already documents.

The bound is inclusive, so 1080 itself is still accepted. Zero and negative values go through the helper unchanged. The existing `> 0` checks still ignore them for thicknesses. For font size, a zero or negative value still reaches `get_font` as it does now, so whatever happens there is left as it is. The header comment on `UI_Loader::load` should list the new error. A related limit on text wider than 16384 pixels is being added in the text surface separately. It covers a long label that a capped font size can't prevent.

The error-table tests should pin down the exact messages. A rect with thickness 2000000000 should give "Invalid thickness 2000000000 (at most 1080)". A checkbox with line_thickness 90000000 should give "Invalid line_thickness 90000000 (at most 1080)". A font of size 3028 used by a label should give "Invalid font size 3028 (at most 1080)". In each case nothing should be built.